When the program opens a file inside a directory, a link someone uploaded there can lead to a named pipe. Today the pipe's server can act as the user running the program. At most, it should only learn who that user is.

OpenIn builds OBJECT_ATTRIBUTES with InitializeObjectAttributes, which leaves SecurityQualityOfService null, and then calls NtCreateFile. If the name resolves through a link to a named pipe, the open connects as the calling user. With no quality-of-service given, the server probably gets the default level, which lets it impersonate the caller fully. Checking the file type after opening comes too late, because the server already holds the connection. Refusing every link would also break legitimate ones. So I attach a SECURITY_QUALITY_OF_SERVICE to the attributes. It sets the level to SecurityIdentification, uses static tracking, and sets EffectiveOnly. The struct lives on the stack, which is enough because NtCreateFile uses it only during the call.

Ordinary files ignore this setting, so normal opens should behave the same. A test should set up a pipe server, point a link in the directory at it, and call OpenIn. Then the server's ImpersonateNamedPipeClient should give it an identification-level token that cannot open the caller's resources.